The snapshot preview of the "couldn't check for updates" card shows a hand-written message that repeats its cause ("no answer from the update server (no answer from the update server …)"). The preview should show exactly the text the real card shows when the server does not answer. That way the snapshot actually shows what users will see.

Right now `previewFor` fills `preview.messageBody` with a literal string. That literal says the cause twice and is already out of step with the wording the card really uses. The cause is duplication: the snapshot keeps its own copy of the message instead of asking the code that writes failure messages. The card text now comes from `listFailureBody` in the update card text code. So I'll have the preview build an offline `Connection::Got` (zero status, empty body and error, `Failure::offline`) and pass it with `kListDeadlineMs`. I won't paste the corrected sentence in by hand, because it would drift again the next time the wording changes.

This means including `update/UpdateCardText.h` here. The offline case doesn't read the error text or the deadline, but passing the real deadline keeps the call honest if another failure kind is previewed later. The wording itself is pinned by the UpdateCardText tests. The snapshot image probably needs regenerating, since its text changes.